When a server folder listing contains lines that can't be parsed, the browser pane shows the partial result as if it were the whole folder, and the user is never told. Partially read listings should be reported in the history log so a truncated view isn't mistaken for a complete one.

Right now ReadServerEntries takes a connection and a type-name lookup, makes sure a server directory is set (falling back to "/"), calls connection->list() with no arguments, and builds ServerEntry values from whatever comes back. It returns nullopt only when there is no connection or the listing fails outright. Any line the parser silently skips never reaches the caller. The folder walk in the transfer code already receives a ListingProblems from list() and reports refused names. So the server pane should get the same information by a similar route.

I'll add a ListingProblems pointer parameter and forward it to connection->list(problems). That way the caller owns the struct and can read unreadableLines afterwards. ServerPane::listServerFolder currently relies on the defaulted lookup. It now has to pass GetFileTypeName explicitly, because the new parameter comes after it. Then it logs a red line through describeUnreadableLines when the count is above zero. The walk logs the same way. I should probably check that list() accepts a null pointer, for other callers that don't care. A test should confirm that a listing with an unparseable line still yields the readable entries and reports the nonzero count.